Checking a store unpacked from a backup gives no progress while it runs. When the store is the snapshot this program has just written, it still gets the engine's slow full check. On large stores this makes backup-and-verify drag with no feedback. The check should report progress and take the faster route when that is justified.

Today CheckBackedUpStore takes only the work directory and runs the store check over lumora.db, returning one line per fault. It cannot report progress, and it always runs the same full check. For a snapshot this program has just written, the indexes were built from the tables while it was being written. The engine's full integrity pass, which cross-checks indexes against tables, then probably adds little beyond its quick check. So I want a progress callback and a flag saying the copy was just written. In that case the quick check stands for the full one.

Both new parameters get defaults, platform::noProgress() and false. Existing callers, such as a check on a backup unpacked from someone else's zip, keep the full check unchanged. The writing path, which the benchmark now drives with a step-timing Progress, has to pass the flag and forward its progress. I still need to look at which callers should set it. A test should pin down that a deliberately damaged table is still reported with the flag set, and that faults come back the same way either way.